In a recording whose pauses are digital silence, whether exactly zero or a constant DC offset, the pause detector has no background noise to measure. It can take the last faint samples of a word as it fades out (values only an LSB or so from the silence) for pause and cut them off. Anything that is not digital silence in such a recording should count as sound. The true pauses between words should still count as pauses, with or without an offset.

The detector already treats a window that is exactly zero as a pause. After that it judges everything else against a noise floor it measures from the pauses. When the pauses are pure digital silence, that floor is effectively nothing, so the tiny ±1 samples at the end of a word have no stable reference. They can be held as quiet and end up told as pause. With a constant offset the problem is worse, because a zero test does not even see that silence as digital silence. My plan is to generalise the zero check to "every frame in the window equals the first", which is why the `zero` names become `still`. Then, when digital silence lies within the floor's reach and every channel's floor is below a very small threshold, I force the window's level above the enter threshold, skip the click test, and let it be judged without a measured floor. A recording with a noise gate, where the silence sits between noisy stretches, keeps a higher floor and is still judged by that floor.

The summary has to change with it. When every pause was digital silence, it should report the background as -HUGE_VAL and not a misleading dB range. The separable share counts these windows too. The CLI then decides by the infinite background value and no longer by comparing shares. The test builds five words, each preceded by 1.5 s of silence and ending in 0.4 s of ±1 LSB noise, and runs it at offset 0 and offset 300. It pins that none of each fade counts as pause, and that all of every pause after the first does, apart from its last 0.3 s.